When one of the parameterized start-up cases fails, gtest reports the Adapter parameter as an opaque byte dump. The failing case should be reported by its readable description, such as "detection failed: the display was never touched", so anyone can tell which adapter scenario broke.

The `Start` fixture is parameterized over `Adapter`, a plain struct with a `name` string and a few ints and bools. gtest has no printer for this type. So in failure messages and in `--gtest_list_tests` output, each parameter probably appears as a raw byte dump. That is useless when a case in the `adapters` table goes red. Each entry already carries a human description in `name`, so that is the natural thing to print.

gtest finds a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. I'll define one in the same anonymous namespace as `Adapter` and write just `a.name`. That needs `<ostream>`. I prefer this to an `operator<<`, because it only changes how gtest prints and doesn't give the struct a general streaming meaning. It is also separate from test naming: the instantiation's name generator, if there is one, stays as it is. While here I'm also straightening the trailing-comment alignment in the struct, which is formatting only. There is nothing new to test. The check is that a failing case names its scenario.